The main window does not follow the dial-up connection yet. It never notices a connection coming up or going down, never shows the elapsed time or the byte counts, and never writes the finished call to the log file. It should detect a connection, including one already up when the program starts, and show its time in the window title and the tray tooltip. When the line drops it should write one log record. There is a second problem: a window told to hide on start becomes unreachable where there is no notification area. It should stay reachable there.

Today the tests build `CMainDlg` from the settings store and a null second argument, probably the counter worker. The dialog has no connection backend at all. The hide-on-start test expects an invisible window and brings it back with `ShowWindow()`. Nothing in the tests touches a connection, and the dialog has nothing it could ask about one. That is the real gap: the monitoring side cannot work until the dialog is handed the remote access backend.

I will give the backend to the dialog by reference, not have the dialog build its own. That lets each test hand it a `CSimRemoteAccess` whose state file sits in the per-test temporary directory. A fixture member created in `init()` next to the store keeps every existing test to a one-word constructor change. The counter worker still arrives as an optional owned pointer. The end-to-end test builds a `CInetThread` over the same simulator, starts it, enables queries and moves it in. In production the backend is probably chosen from the command line, as the process-level test does with the simulator backend.

Hide-on-start has an edge case I can't ignore. Under the offscreen platform the tray reports it is not available. A hidden window with no tray icon leaves the user no way back in. So in that case the window should start minimized instead. The test first checks that the tray is unavailable. It then accepts minimized-or-invisible, so it does not depend on how the platform treats minimizing. The window comes back through `RunCommand(CommandShow)`, the command path a tray menu would also use. After that it must be visible and not minimized.

The new test drives one whole call. A test clock is fixed at 21:05:10 on 7 December 2026. The simulator script sets the rates to 4000 and 800, and a "Home ISP" connection is already up before the dialog opens. The worker reads the clock too, so my poll helper waits until the worker is not busy before it advances the clock and calls `Monitor().Poll()`. Without that wait, the counters would depend on thread timing. The last check waits for the worker to go idle again, so the dialog is not destroyed mid-query.

The test pins down these behaviours:
- The first poll reports "Connection Home ISP detected". The tooltip reads "Connected - 00:00:00" and the tray picture is 301.
- After ten more seconds and then one more, the title and tooltip read 00:00:11. The first values read 00:00:11, 40000 and 8000. The byte counts come from the query that finished one tick earlier, ten seconds in, not from the current second.
- After a scripted drop and one more poll, the message is "Connection closed". The tooltip returns to "Waiting for connection...", the picture to 297 and the title to "OrvalisDUI".
- The log file holds exactly one line. It has the start and end dates and times (21:05:10 and 21:05:22), the current user name, "Simulated modem", "Home ISP", and the figures 8800 and 44000, which are eleven seconds of the simulated rates.

Other code has to move along with this. Interface counters take readings from the backend first and fall back to the kernel's statistics. Switching sources must not count as traffic. The simulator test needs to state that a line only gets its start time once it has been listed. The process-level test runs the real program with the simulator backend through two calls and expects exactly one well-formed log line per call. The tray and command code behind `ConnectionTray()` and `RunCommand` still needs a look to confirm it matches what these tests expect.